Searches that use the pattern's required literal to skip start positions have to scan the text for that literal. Today one scan can run over the whole rest of a very long haystack before the search looks at its poll hook again, so an interrupt request goes unanswered for the length of that scan. The search should be able to look for the literal a bounded stretch at a time and check for interruption between stretches. It must still find exactly the occurrences a single full scan would find, including literals that begin in one stretch and end in the next.

The prefilter offers find(t, n, from), which returns the leftmost occurrence of any needle literal at or after from, reading up to n. partial_tail() works out the length of the longest literal minus one by looping over needle_.lits on every call. A caller that wants to search a slice can only pass a smaller n. That is wrong on its own: an occurrence starting near the end of the slice would be cut off and missed.

I am adding find_before(t, n, from, until), which returns only occurrences that start before until. An occurrence that starts before until ends before until + longest - 1, so I cap the length handed to find at that value, or at n when until >= n or fewer than longest units remain. Any hit at or after until becomes kNoPos. This way the next slice, which starts at until, picks up whatever this one rejects. Doing the cap here, not in the searcher, keeps the reach rule next to the literals. The longest literal length is needed both here and in partial_tail, so I compute it once in the constructor into longest_ and have partial_tail use that. The header needs the member and a declaration, and the .cpp needs explicit instantiations for uint8_t, uint16_t and uint32_t.

Edge cases: an empty needle (longest_ == 0) can make the capped end until - 1, so I need to check that find's behavior there is still correct, and a probe test is worth having. Also until near n, and the size_t arithmetic guarded by n - until < longest_. Tests should check that slicing finds the same leftmost hit as one full find, including literals that straddle a slice boundary, at every code-unit width.